The world records are tangled up with presentation. Players carry animation bodies and HUD emitters, while barrels and items hold lights, particle emitters and sound channels. Each player also keeps its own list of burning barrels. Because of this, the rules code and its tests cannot run without initialising lights, particles and audio. The world should hold only game-rule state and announce what happens through events, so it can be tested and reasoned about on its own.

Right now the player helpers read tile sizes straight off world.tileWidth and world.tileHeight, and they include world/barrels.h. ResetPlayerForRound calls ForgetBarrelOwner so the player's ownBarrels list is unlinked from its barrels. That list, the ownerEntry back-pointer on each barrel, and the lights and emitters all exist so that rendering and audio can reach their own state through world records. The map data now lives in world.map, so CellX, CellY and the cell-centre helpers have to read world.map.tileWidth and tileHeight. I drop the per-player barrel list and count burning barrels on demand instead: BurningBarrels walks world.round.barrels and compares ownerPlayer against the player. A list of that size makes a linear scan cheap, and it removes the fragile two-way pointers. A barrel whose owner has left keeps a null ownerPlayer, which is never equal to any player, so it counts against nobody's capacity. Player records keep their addresses until deleted, so comparing addresses is sound.

A player gains a plain walking flag in place of the animation body, and ResetPlayerForRound clears it along with the other fields. ClearRound resets world.round to a default RoundState and raises a kRoundCleared event, so render/ and audio/ can drop whatever they tied to the old round. Callers of ForgetBarrelOwner and of ownBarrels elsewhere still need a look. Tests should check that BurningBarrels counts only that player's barrels and ignores orphaned ones, that a round reset clears walking, and that ClearRound empties the round and emits exactly one kRoundCleared.